The environment-variable guard used by the tests lives in the sound-test helper header. Tests that only need to set a variable temporarily must pull in sound helpers and `platform/Sound.h` to get it. The guard should be available on its own, so unrelated tests stay decoupled from sound.

Right now this header does two things. It defines `pollUntil` for the sound tests and declares `ScopedEnv`, which sets a variable for its lifetime and restores the old value, kept in a `std::optional<std::string>`. At least two other test files include this header. One includes only `<random>` and `<string>` nearby, so it probably wants nothing but `ScopedEnv`. I'll move the class into its own header, `tests/support/ScopedEnv.h`, and point those two files at it. Letting them keep including the sound helpers would leave the coupling in place.

I'll have this header include the new one, so sound tests that rely on getting `ScopedEnv` from here keep compiling. `<optional>` can go, since only `ScopedEnv` used it. I still need to check where the constructor and destructor are defined, and move them next to the new header if they sit in a sound-specific source. The existing tests compiling and passing is the main check. A small test could also confirm that `ScopedEnv` restores both a previously set value and a previously unset variable.